When the contact sheet scrolls, every row that comes into view gets a freshly allocated picture, and the pictures of rows that scrolled away are simply dropped. A fast scroll through many rows therefore churns allocations. The sheet should reuse recently freed row pictures, while its held-bytes figure stays honest.

Right now `want` erases every row of `rows_` that is no longer ranked, picture and all. Then `draw` calls `fw::NewPicture` with the sheet width and cell height for each row it draws. Every scrolled row is one allocation dropped and another made. Rather than a general pool, I'll keep a small bounded stash: when a forgotten row has a picture and the stash holds fewer than `kSpareRows` (4), its picture moves into `spare_`. `draw` pops one from there before falling back to `NewPicture`. The bound keeps memory close to what it was. A recycled picture still carries its old pixels, so `draw` must clear the whole rect to white before the cells are drawn, the way a new picture starts.

The spares are memory the sheet holds, so `BytesHeld` has to count them, and the comment on `RowsHeld`/`BytesHeld` should say so. The ContactSheet test's byte ceiling then needs room for four more rows (6 to 10 rowBytes).

One edge case still needs checking. If a resize changes `sheetWidth` or the cell height, a spare could have the wrong size. Probably the sheet is rebuilt on resize, but that needs a look. The live-resize test should wait until the Resized that follows the last step before judging the sheet settled.